Query arguments are parsed leniently today. A malformed magnitude-type list, angle, time or polygon is quietly accepted or half-read, so a query can silently run with settings the user never meant. We want a strict mode that rejects such malformed arguments instead of guessing.

Right now qmtype hands util::aarg() straight to parsemag, which fills building_query().mags. parsemag only bails early on a null or empty string, and nothing shown checks the rest of the text. So a typo in the magnitude-type list can probably leave the preference list only partly filled without any complaint. The same loose pattern shows up in angle(), epoch() and qpoly(). I'm adding one shared strict-check header and calling a small check from each parser, rather than making parsemag itself stricter. parsemag is also reached by other callers, and they may depend on its lenient behaviour.

In qmtype I pull the text into a local variable so the check and the parse see the same string. I pass mags.count to strict_check_mtype before parsemag runs. I think the count lets the check detect whether the list was already set, which catches a repeated option. In epoch the check runs after the value has been computed. Tests should cover a repeated magnitude option, garbage text, and that valid input still parses exactly as before.